When reading a directory with -r, the tool only picks up the JPEG family, Exif sidecars, and TIFF-based raw formats. It skips Fujifilm RAF files and the newer containers that carry Exif: HEIC/HEIF, AVIF, CR3, WebP, PNG and JPEG XL. Those files should be read too, now that the tool can find Exif inside them.

The kExtensions table is what -r uses to decide which files under a directory to open, probably compared case-insensitively through equal_nocase. It ends at "mos", so a directory full of .raf, .heic or .png files yields nothing, even though other parts of the tool now know these layouts. There are new TiffLayout values for HEIF, AVIF, CR3, WebP, PNG, JXL and RAF, and new map kinds for BMFF boxes, RIFF and PNG chunks, JXL boxes and the RAF header. The fix is to widen the table to match: "raf", "heic", "heif", "hif", "avif", "cr3", "webp", "png", "jxl". I also update the comment so it names Fujifilm's raw files and the containers that keep Exif beside their pictures.

I prefer listing extensions to sniffing every file's magic bytes. It keeps -r cheap and follows what the table already does. "hif" needs to be in the list because some cameras use it for HEIF. A PNG without eXIf or a text profile will now be opened and reported as not Exif, and I think that is acceptable. A test should check that -r over a directory picks up files with each new extension, upper-case names included, and still skips unrelated ones.